Some lines in the tests and the memory benchmark run far past the project's line width. One example is the statement that holds the first picture's decode budget in the ExportPhotos test. They are hard to read and review, and they trip the formatter. I want them wrapped to fit, with no change in behaviour.

In the ExportPhotos test, the statement that sets `tables` from `LWWindowState::hold` on the first element's image runs well beyond the column limit. It sits deep in nested loops, so the indentation makes it longer still. The fix is to break the line after the `=` and indent the call on the next line. The call, its braced argument and the `const LWImageCache::Budget` type stay exactly as they are.

I could pull the image into a named local first, as I'm doing in places elsewhere. But here the expression is used only once, and a plain wrap keeps the test's meaning identical. The other long lines get the same kind of care: a long enum is split one value per line, and a long format string is split across two string pieces. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged.